When the command-line tool builds a template with --data, each .dbf and .db table in the folder becomes a data set. A band or expression that names such a table still cannot reach it unless the template itself already lists that data set. These tables should belong to the report, so that its bands and expressions find them by name. The usage text should say so too.

In build, the tables of the data folder are loaded and named after their file names without the extension. From there, only the template's own data-set entries can point at them. Probably a band bound to a table that the template never registered, or an expression like [Parcels."Name"], fails to resolve during BuildReport. My fix: after the template has been read and its read errors printed, and before BuildReport runs, I walk tables->DataSets(). Each data set the report's DataSets() cannot Find gets added as a new entry via Add()->SetDataSet.

Checking Find first avoids adding a table twice when the template already links it. I guard everything on tables, since --data is optional. I also rewrite the usage paragraph: the tables are the report's data sets, reached by its bands and expressions. A test should build the coordinate list through the tool with --data over the demo project. It should then confirm that the objects and texts match what the banded engine builds, page by page.